Each unit's outcome is written as JSON in two places: the `--json` summary line and the journal entry. The shared fields are exit code, one-line message, groups, MAC and cash desk ID. They are built separately in each place, so the two records can drift apart whenever a field is added or its format changes. I want the shared fields to come from a single definition, so that a journal entry and a `--json` summary line always agree on names, types and null handling. Their current output must not change.

Today `finishUnit` and `printSummary` each build a `QJsonObject` from an `Outcome` with the same five inserts. These are "exit" from `exitCode`, "message" with newlines joined by "; ", "groups" through `QJsonArray::fromStringList`, and "mac" and "cashDeskId" passed through `textOrNull`. The journal then adds "time", "channel" and "command". The summary adds "unit" only when `unit > 0`. The duplication is the whole problem. Nothing is broken yet, but any edit to one copy has to be remembered in the other.

I'll give `Outcome` a const `toJson()` method that builds those five fields. Each caller starts from its result and inserts its own extras. I prefer a member of `Outcome` over a free helper in the anonymous namespace because the fields belong to the struct, and the header comment can say what the object contains. `textOrNull` lives in the anonymous namespace above the definition, so the method can call it. The header needs `<QJsonObject>` included, because the declaration returns one by value. `macNotStored` stays out of the object, as it is today. `cause` also stays out, since it only goes to stderr in the code I'm touching.

One thing to watch is key order. `QJsonObject` keeps its keys sorted, so inserting the common fields first and the extras later doesn't change the serialized text. The "unit" key still appears only when `unit > 0`. An empty message still becomes an empty string. A multi-line message still collapses to one line with "; ". An empty mac or cashDeskId probably still yields JSON null, since `textOrNull` is used the same way. The journal extras don't clash with the outcome keys, so no insert overwrites a shared field.

Tests should check that a journal entry and a `--json` summary line for the same outcome carry identical exit, message, groups, mac and cashDeskId values. They should cover a message containing newlines, empty and non-empty MAC and cash desk ID, and that "unit" appears only for positive unit numbers. Comparing output against the current behaviour would confirm that nothing a consumer reads has changed.